The contact export source, and several neighbouring import and test sources, do not match the layout our automatic formatter produces. Access specifiers sit at the left margin, `case` labels share a line with their `return`, column and value tables are hand-aligned in ragged grids, and wrapped calls break in places the formatter would not. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn in their own change. I want these files brought into formatter-clean shape with no change in behaviour, so later diffs show only real edits.

Right now the export file is laid out by hand. `kColumns` packs the eighteen header names into four uneven rows. `openError` puts each `case` and its `return` on one line. `ExportFile` has `public:` and `private:` at column zero. The `values` array in `exportLine` is a three-across grid where one long entry, `r.get(Field::IncludeCompany)`, breaks the alignment. A few calls, such as the `messageBox` in the catch block of `exportContacts`, the `throw` in `ExportFile::write`, and the signature of `exportFilePath`, wrap where a person chose to wrap them. None of this is wrong for the compiler. It just differs from what the formatter emits, so whoever next touches the file inherits noise.

The cause is drift between hand formatting and the style the formatter enforces: access modifiers indented two spaces, one statement per `case` line, and arguments or initializers packed according to the column limit rather than by eye. I could nudge individual lines until they look right. But the only durable fix is to accept the formatter's output as-is. Then re-running it is a no-op and nobody argues about alignment again.

The main thing to guard is that reflowing must not reorder anything. `kColumns` and the `values` array in `exportLine` are parallel: the header row and each data row depend on both listing the same eighteen fields in the same order, ending in Category and Notes. The CSV header the export test expects pins that order. `kColumns` already ends with a trailing comma after `"Notes"`, which is probably why the formatter explodes it to one name per line. The `values` array becomes two per row. In both cases I will read the sequence top to bottom afterwards and check that it is unchanged, including `birth` still sitting between Email and Category. Likewise the `switch` in `openError` must keep ENOENT falling through to ENOTDIR. Only the line breaks move; the grouping stays the same.

The same treatment applies to the sibling files, so this is not a one-off. The import source has a `kImportedFields` table and two `messageBox` calls to reflow. In the export window test and the import layouts test, the formatter moves each file's own header to the top of its include block, separated by a blank line, and reflows the test's long string and vector literals. Those tests also have a `protected:` specifier, map literals for the Yahoo and Outlook headers, and the birthday cases vector, all of which get repacked. The test data itself must come through untouched: the same keys, the same cell text, and the same expected dates. Other files may need the same pass and still need a look.

There is no behavioural edge to cover beyond that. No string literal changes content. The adjacent-literal concatenation in the `lblExport` expectation only shifts indentation, so the `\r\n` sequences and the split around "Home Phone," stay byte-identical.

For verification, the existing suite is the test. The export window tests and the import layout tests compare exact header text, message text and parsed dates, so they should pass without edits to any expectation. I will also run the formatter once more over the touched files and expect no further changes, which pins the point of the exercise: these files are now formatter-stable.